A stray file in the transfer folder whose name contains backslashes, such as "aws_\..\..\..\Orvantica_php", keeps the export name "aws" taken. The exporter refuses that name, but slidepub-check --export aws --remove does not reliably list and remove that exact entry. Such a name is one ordinary file on Linux. The check must take it by its bytes, never as a path leading elsewhere, so that once it is removed the export runs again.

The exporter already reports the blocking file by its name: it exits with status 6 and the message "an export named 'aws' is already waiting in ../../Transfer/Vidazara Dirodav/ (…); nothing written". The removal side probably builds each entry's path by putting the listed name through the same Windows-path translation used for user-given names. That turns every backslash into a separator, so the entry is looked for at a different path, or at one outside the transfer folder entirely. I want a separate way to build an entry path: take the native form of the folder and append the entry name's bytes unchanged. For type checks, an EntryTypeOf alongside FileTypeOf does the same. Running the entry name back through PathInFolder looks simpler, but it is exactly what misreads the name. If an unlink fails, or the entry is somehow still there afterwards, the removal has to stop, name the entry and give the reason, with a message for the "still there" case.

This test ties both tools together. A hostile name blocks the export. The check exits 0, and its report contains "ok      removed export aws: 1: " followed by that name. The transfer folder is then empty, and a second export succeeds with four 1920×1080 pictures. The check's own tests pin the other cases separately: a name that leads through another export's folder, and an immutable entry that makes the removal fail.